The insert-new-parts routines for "P.52", "P.64 (Bar)" and "P.65 (Bar)" are covered only piecemeal: which numbers count as existing parts, and separate checks elsewhere. Nothing fixes the complete sequence of statements they send to the Parvex database across more than one row, or the progress texts a host sees between passes. A regression could change how a part or an alternate is looked up, shift a column in the Pta7 insert, or drop an alternate-group row unnoticed. I want every statement of a two-row run, and the progress shown, pinned exactly for all three labels.

For each label, the insert routine takes staged rows one pass at a time. In each pass it looks the part up in Pta7, inserts it, inserts its alternates into Alt7, writes the alternate groups into AltG7 and deletes the matching PriceList rows. The existing tests only ask which numbers are found as existing parts. The layout of the statements is left open: "P.64 (Bar)" searches FPartNO and writes 36 values with no BrandID and no display number, while "P.52" searches kind and PartNO and writes 38 values that include BrandID 7 and a display number such as '1-AB-12 C'. Those differences are where a quiet regression would hide.

I will write one test that runs two passes for each label and compares the filtered statement log with a literal list. I prefer literal strings to assertions that only check a statement contains something: a fragment check would pass if a value moved column or a Kind clause vanished. "P.65 (Bar)" calls InsertNewParts_P64Bar, so it shares the P.64 list. Running it under its own label shows that the label changes nothing in what is written. I set the Pta7 counter to 500 so the new ids are 501 to 503 and can be written out.

The two rows are chosen to cover the edge cases. The first has kind 1, English names, models A and B, and no alternate, so it should produce the lone group row (0, 501, 0) and a PriceList delete with a Kind clause. The second has no kind, so the lookup and the delete drop the Kind clause, and the display number is just 'AB-12 D'. Its only alternate, kind 2 'XY/9', sits in slot 2 rather than slot 1. That checks that an empty first slot is skipped and that the pair is written in both directions in AltG7. The alternate is looked up differently per label: P.64 by FPartNO 'XY9' whatever its kind, P.52 by kind '2' and PartNO. I stage the second row before the first, yet the expected order handles the kind-1 row first. The test therefore also pins the order in which rows are taken, which probably follows how the staging table is read. I will keep that order as expected.

The log also holds statements I don't want to pin here, so I keep only Pta7 part lookups, Pta7, Alt7 and AltG7 inserts, and PriceList deletes. The retry paths use an id check of the form "Select PartID From Pta7 Where PartID = 501", and the UpdateExistingPart_P64Bar retry cases now lean on that. So the filter has to exclude any lookup containing " Where PartID = ". Otherwise a retry detail could break this test.

For progress, the rule I want fixed is that each pass fires its events before it sets its own texts. The host should therefore record exactly two progress events. The second shows the first pass's texts: "(1)  50 %" with "1-AB-12 C - FILTER   A, B". The form's txtQTY and txtPartNO should be left with the last pass's texts: "(0)  100 %" with "AB-12 D - ฝา   ". Chunk 3 should appear as SUBARU_3. Both the spacing and the Thai text are compared exactly, since both reach the user.

Nothing in production code should need to change if the routines already behave this way. I still need to confirm the fixtures support it: TransferFixture with a label, SetCounter, the Stage helper with altKind and altNo arrays, and ParvexStatements capturing the log. I also need to confirm the host records progress with qty and partNo fields. A SCOPED_TRACE with the label will show which case failed.